This file pulls in a header it no longer uses, and the chained ternary that picks the x-kind in LoadResultFile has its branches misaligned, as does a lambda capture list elsewhere. Tidy both so the code builds with fewer needless dependencies and matches the project's formatter.

The result file code still includes data/model/RunAdjust.h, yet nothing in the parts I'm working on seems to need it. I'll check that no name from it is used anywhere in the file before dropping it, because an unused include adds a build dependency and hides what the file really relies on. The nested conditional in LoadResultFile picks the run x-kind in order: data->GetXKind(), then reader.x, then XKindOf(*data.Get()). Its continuation lines don't line up the way the formatter wants. I'm only realigning them, so the order and the per-run SetXKind loop stay as they are.

The same pass over CScriptRunner::Run only rewraps the captures posted to jobs_, so runs moves up onto the first line and only cancel starts the next. No behaviour changes. A test isn't needed, but the build must still succeed once the include is gone, and a formatter check should come up clean on both files.